Today the hub cannot finish starting until a terminal exists. The channel start creates the hub's requests queue and then blocks, retrying every 200 ms, until the terminal side has created the answers queue. Only then does it announce itself. Until that point the hub neither recovers nor serves anything. The hub should come up as soon as its own queue exists, and look for the terminal's queue in the background. Answers sent before that queue exists should wait for it the way any retried send does.

The switch side needs a way to do work between creating its queue and waiting for the switch. The existing one-call start must keep working unchanged, and whether the peer's queue has been reached should be queryable.

The channel start currently runs in one call. It sets up the trace and metadata, creates the reading queue in CriaFilaLeitura, and then calls AbreFilaEscrita. That function loops on QX_MsgQueueOpen with a kPausaAberturaMs pause until the open succeeds and clears reabrir, and only then does the start send the kind-1 control message through EnviaComRetentativa. Nothing can run in between, so every caller blocks for as long as the peer is missing. For the PDV hub this is wrong: a terminal may never show up, and the hub still has to recover and serve.

I'll split the start. Everything up to and including the reading queue moves into Prepara; after it returns, peers can already send to us. Opening the writing queue plus the control message becomes Conecta. Inicia stays as Prepara followed by Conecta, so existing callers behave exactly as before. ConectaEmSegundoPlano runs Conecta on a thread via QX_ThreadInit. If that thread cannot be started, the process ends with "Erro inicializacao interna (1/%d)", reported through AvisaEMostra at QX_AUDIT_ERRO. The PDV side calls Prepara and then the background variant. The Kov side gets separate PreparaComunicacaoKov and ConectaComunicacaoKov entry points, so its start can do work between the two halves.

The risk is that once the open happens on another thread, a send from the hub can race it. Both paths would touch escrita_.fila and reabrir at the same time. EnviaFila already contains its own open-if-closed-or-reabrir logic, and AbreFilaEscrita duplicated it. I'll pull that logic into AbreSlot, which returns early when the slot is open and not marked for reopening. Conecta will call AbreSlot under the envio_ mutex, one attempt at a time, and release the mutex between attempts so senders are never held for the whole wait. A send that arrives first simply opens the queue itself, as it does after a failed write. When Conecta next takes the lock, it sees the slot open and moves on.

An alternative is to let the first send open the queue and never open it at start. I'm rejecting that because the kind-1 announcement still has to go out as soon as the peer appears, whether or not the hub has anything to say.

Two new atomics are needed. conectado_ is set after the control message has been sent and is exposed through Conectado(); the PDV side wraps it as ComunicacaoPdvConectada. parar_conexao_ lets Finaliza stop the background thread. Both are cleared in Prepara. Finaliza sets the stop flag and joins conexao_ before tearing down the receiver, then clears conectado_. Conecta checks the stop flag only after a failed open, then returns without sending. So a Finaliza that arrives during the wait has to wait at most one pause interval. If the open has already succeeded, the join instead waits for the control send to finish, which can take up to the send-with-retry limit. A send issued while the queue is still missing waits through the usual retries (20 attempts 200 ms apart) and is then dropped. The header comment says this explicitly.

Tests should pin down several things. Prepara must return without any peer queue present. Conectado must flip only once the peer's queue exists and the control message has gone out. A send made before the peer appears must be delivered if the peer appears within the retry window. Finaliza must join cleanly while the background thread is still waiting, and after that Conectado must read false. Inicia must still block until the peer exists.